A link can only start its program bare. An emulator or player link cannot be pointed at a ROM or media file the user picks in the explorer, so the user has to leave the shell or rely on the program's own file picker. The shell should be able to start a link's program on a chosen file. That file's path should reach the program as its single argument, exactly as named, even when the name holds quotes, dollar signs, semicolons, backticks or newlines. The path should be absolute, because the program runs in its own folder. The link's clock and timing settings should still apply.

Today `launch_link` checks `program_runnable` first, so a program that cannot run leaves the clock alone. It then applies the link's clock parameters and the timing tweak, and hands off to `replace_with_program`. That function builds a command through `program_command`: the escaped directory and file go between double quotes, followed by `kBackToMenu`. The buffer is sized as `2 * (sizeof explorer_path + kNameCapacity) + 64` because escaping can double every character. There is no way to pass anything after the program's path. The explorer side now lists a link's file types and wants to start the program on the highlighted file, so it needs a launch call that takes a path.

I keep one code path for both cases. I move the body of `launch_link` into an internal `start_link_program(record, argument)`. `launch_link` then calls it with nullptr, and a new `launch_link_on_file(record, path)` calls it with the path. `replace_with_program` gains an argument that defaults to nullptr, so `launch_file` and any other caller are untouched. `program_command` keeps producing exactly the old string when there is no argument. That matters because an existing test pins the bare command text.

When there is an argument, I quote it on its own and escape it with the same `escape_for_double_quotes` used for the path. Escaping inside double quotes is already what keeps the program path literal, and reusing it means one rule to reason about. The alternative is building an argv and calling exec directly instead of going through `/bin/sh -c`. That would break the `kBackToMenu` tail, which relies on the shell to `cd` back and exec the menu. So the argument stays inside the shell command.

The program is run after a chdir into its own folder. A relative path from the explorer would then point somewhere else, so I make it absolute first. If it already starts with '/', I copy it. Otherwise I prefix the path with `getcwd` and a slash. If getcwd fails or the result does not fit, I go to `cannot_start` rather than launching with a truncated path. That failure happens before the clock changes, just as a missing program does. I define `kArgumentCapacity` as `sizeof explorer_path + kNameCapacity`, the longest file path the explorer builds. The escaped buffer is twice that, and the command buffer grows by `2 * kArgumentCapacity`.

Edge cases I want covered are names that start with '-' and names containing a newline. The dash is harmless here because the argument is always an absolute path, so it never begins with '-'. A newline inside double quotes stays literal, as long as escaping doesn't mangle it, and I should confirm `escape_for_double_quotes` leaves it alone. Backslashes, `$`, backticks and double quotes all need escaping. Single quotes and semicolons are inert inside double quotes.

The test should run the real shell command on the host against a script that records `$#` and `$1`, for a set of hostile names. It should check for exactly one argument equal to the absolute path and that no `hacked` file was created. It should also check the link's clock was applied and the chdir into the program's folder happened. Finally it should pin the exact command text for an absolute path containing `$`, showing both quoted parts before `kBackToMenu`.